Tests that open a popup menu under the offscreen Qt platform fail, because the platform warns that it cannot grab the keyboard and every Qt warning fails the test. The test sheet's image file also needs to hold a full track frame rather than a few bytes. Both are needed so those tests can run.

FailOnQtWarnings makes any Qt warning fail the test. The only exception is a negative lookahead regex that lets through "This plugin does not support propagateSizeHints()" and "...raise()". When a test pops up a menu, the offscreen plugin also emits "This plugin does not support grabbing the keyboard". That is harmless noise, but it fails the test. I'll widen the alternation to accept it. Since that phrase has no trailing "()", the parentheses move inside each alternative instead of sitting outside the group. The pattern stays anchored with ^ and $, so only these exact messages pass. I don't want a looser prefix match, which would hide real warnings. The header comment describing the exceptions needs the same update.

GoodImageSheet currently writes the five bytes "image" as the .bin image. The cue sheet declares TRACK 01 MODE1/2352, so a valid image should hold at least one 2352-byte frame. Code that checks the image size against its track would probably reject the current file. I'll write 2352 bytes instead. Tests using this helper should still treat it as a good sheet, and a popup-menu test should pass without tripping the warning check.